Recovering an interrupted encryption after a power cut misjudges the file in two ways. First, when a growth with zeros was cut before its flush, the stale bytes past the old size may happen to hold an earlier encryption's trailer. Recovery then takes the file for another encryption's and refuses it, even though the file is still exactly as the operation found it. Second, once the pass is written, nothing checks the data area past the plain size. Bytes another program appended there before the last chunk landed would be overwritten on redo. Recovery should tell both cases apart reliably.

Today `IsUnflushedGrowth` does two jobs in one. It checks whether the size matches where a growth with zeros could have stopped. It also asks `EndsWithTrailer` and treats any trailer at the end as proof that another encryption finished the file. The second test guesses from what lies past the old size. But that region is exactly where a cut growth leaves stale clusters, and those can be anything, including an old trailer. So a legitimate cut growth can be refused with ERROR_NOT_SUPPORTED. The opposite risk is also real: the trailer test says nothing about whether the bytes below the old size are still what the operation started from.

The better evidence is whether the rest of the file is as the operation found it. So I split the check. `MayBeCutGrowth` keeps the pure size test against the growth mode. A separate `IsAsFound` decides whether the file is unchanged. For that, the journal needs to record something about the file when the operation begins. For an encryption, I record sums of the first and last chunk of its pass in `BeginJournal`, before `SetRoomAside` and the growth. On recovery I recompute them with the file's `CVmFcc` and compare.

This comparison only makes sense while no chunk has reached the file. That holds at every call site: `resume.next == 0` is already required there, or the file is empty. A re-keying needs no sums, because the caller has just confirmed its old trailer is whole in place (`HoldsOldTrailer`). A journal from the earlier version has no record, and `found` will be empty. There I keep the old trailer heuristic so those journals still recover as before.

The second gap concerns an encryption whose pass is written. The last chunk's write fills the data area from `plainSize` up to `dataSize`. Each byte there is either that chunk's byte from its slot or a zero, where the write has not landed yet. I read the last chunk from the journal and compare up to `min(size, dataSize)`. Any other byte means someone else wrote there, so recovery refuses. This makes `CheckJournalledFile` take the journal and the FCC rather than just the record. `CompleteJournal` passes `*fcc`, and `BeginJournal` gains an `fcc` parameter, so its callers need updating.

On the journal side, the format moves to a new version with a small found record after the trailers. The record holds a magic value, the two sums and its own CRC. Slots shift to the next 4 KiB boundary after it. A header that is whole but whose found record is not should count as a torn journal. The record is written with the header, before the flush that precedes any change to the file, so such a journal never became durable. `Create` fills in an empty `found` when the caller gives none, so every new journal carries one. I'll put `VmSumFoundChunks` in its own translation header so both the engine and the tests can use it.

Tests should pin down several cases. A growth cut at a page boundary over stale bytes, including a stale trailer, is cut back and re-encrypted. Bytes of another value written at the plain size inside the data area are refused. A prefix of the last chunk's own bytes there is accepted. A journal with its found record torn off is dropped and the file is left untouched. The test helpers need `AppendBytes` to take arbitrary bytes and a way to write at the plain size.